On the PrsKrtn card form and the selection and card forms like it, pressing Enter fires the OK button at once, probably before the user has finished with the form. Enter should no longer activate OK. OK should run only when the user chooses it, while Escape still goes back.

Right now OKButton on PrsKrtn is built with .Default = true, and SelectOpm, SelectPlts, SelectPrs, SelectRel and RelKrtn are built the same way. So Enter pressed anywhere on those forms probably triggers OK. On the selection forms, which hold several text boxes such as TotDatumOv or TotDatumHuw, that can submit half-filled criteria. I could catch Enter in each control's key handling, or change how the forms library treats default buttons for every form. But the per-button flag is the direct cause, and other forms may want the library's default behaviour, so I'll drop only the Default option and keep the same TabIndex on each button.

BackButton keeps .Cancel = true, so Escape still maps to Terug. The &OK caption keeps its Alt+O access key, and the tab order does not change. The same edit has to go into every form listed above so they behave alike. I still need to check that no Form_Load or other code relies on OKButton being the default. A test should confirm that Enter in a field leaves the form open, that clicking OK or pressing Alt+O still works, and that Escape still goes back.